The history and the mistakes queue do not read a question's Path the way the draw does. A topic field written as " 7" or "+7" still gets a topic number there, but the draw refuses that path. So an attempt can record, and the mistakes exam can queue, a place the draw would never use. Every reader of a Path should follow one rule, so that they all agree on which topic a question belongs to.

Right now the attempt code has its own PlaceOfPath. It splits the Path and reads each field with QString::toInt, which probably lets a leading blank or a "+" through. The draw, ThemeIndexOfPath and ParseQuestionPath each use ParseInt32 on a field, and BuildMistakesExam uses section(u'/', …) directly to check the root and the subject. So there are several copies of "which field, and what counts as a number", and one of them is looser than the rest. Fixing toInt in place would still leave the copies free to drift apart. I would rather move the rule into the question-path unit: a field reader, a number reader and a topic-field index. TopicPlaceOfPath then replaces PlaceOfPath and TPathPlace. The draw, ThemeIndexOfPath, ParseQuestionPath, MakeAttempt and the mistakes builder all switch to these, so the field counting exists once.

One detail needs a look. TTopicPlace defaults topic to 0, where TPathPlace defaulted it to -1. In the mistakes builder, placeOf.value for an id that was never stored now yields topic 0 instead of -1. I need to confirm that every candidate's id is always in placeOf. The test of paths as the draw reads them should gain " 7" and "+7" in the topic field and expect sub 0 and topic -1. The existing cases, including the empty path with sub -1, must keep passing.